The face's back-buffer drawing primitives (line, box, filled box) can misbehave when given coordinates far outside the image. Pixels may wrap into other rows or land past the buffer's end, and arithmetic near the int range can overflow. Every primitive should keep to the image, whatever its coordinates.

Today plot and fill take int coordinates. fill swaps and clamps its corners to the image and then loops. But a rectangle lying wholly beside the buffer clamps to a reversed range. Above or below, the loop simply doesn't run. On the left or right, x1 stays past x2 while the rows still loop, so the row pointer can go out of bounds. box computes x1 - lo and x2 + hi in int, and line computes x2 - x1 and 2 * err in int. Near the int range, all of these overflow. I'll widen plot and fill to qint64, do box's pen offsets and line's Bresenham state in qint64, and return early from fill on a reversed range. line should bail out when its bounding box misses the buffer, and stop once it has run past an edge in its direction of travel, so a far endpoint doesn't cost billions of iterations. I prefer this to clamping the ends up front, because clipping a line that way would change which pixels Bresenham picks.

The header comment should state the guarantee. A data-driven test should draw each primitive on a small buffer and on a larger one offset by d around it. The small result must equal the larger one's crop. Cases should cover boxes and lines beside, across and over each edge, plus coordinates near the int limits.